When a new report row leaves out its item set or its items caption, the report-table tests fail on a bare comparison against None or nullptr. They do not say which field of the row is missing. Someone adding a report then has to work out for themselves what they forgot. The failures should name the missing field in words.

The report table tests check every row from the table. Two checks do not explain themselves. One is the ASSERT_NE that requires report.items to differ from ItemSet::None. The other is the EXPECT_NE that requires report.itemsCaption to be non-null. The struct's comment now says every row must set its type, section, chooser button, menu entry, items, itemsCaption and build, and that other fields can be left to their defaults. So the tests that enforce this should say which required field a row left out. The settings round-trip test now builds its kept items from each row's load and save keys. That makes the table the one place a new report is described, so clear messages here matter more.

I am only attaching a streamed message to each of the two checks. Each message names the field in parentheses. I leave the checks themselves and their strength as they are. The items check stays an ASSERT, so the loop over that row's keys still stops when items is None, and the caption check stays an EXPECT. The build null checks already exist and could get the same treatment later. Nothing else has to change. Behaviour is the same except for the failure text.